When a client connects to the server over the in-process transport, the server only gets calls to take a client's bytes and to forget a client. It cannot hold a per-client channel for sending replies back directly. We want in-process clients to get a dedicated reply path from the server, registered when they attach and dropped when the server stops, so that replies avoid the socket path.

Today bindRouter builds the InprocServer from two lambdas passed positionally: one forwards bytes to takeFromClient, the other calls forgetClient. There is no hook for the moment a client attaches, so the server never learns about the InprocInbox that the client will read from. The InprocServer interface now bundles its callbacks into an InprocServer::Calls struct with take, attach and forget. That is clearer than adding a third positional lambda, and it lets the constructor grow later without breaking call sites. I fill the struct here, and the attach lambda hands the shared_ptr inbox to a new attachClient helper. Every lambda captures s by reference, which is fine while the InprocServer does not outlive the server.

attachClient probably stores the inbox in s.inboxes, keyed by client. In stopServer I clear s.inboxes next to s.dispatch so no shared_ptr is left after shutdown. forgetClient probably needs to erase that client's entry too, and I should check that. An inbox can be unusable when makeWake fails, and put returns false once kLimit is reached, so the reply path has to handle both. Tests should confirm that an attached client receives replies through its inbox and that the inboxes are empty after stopServer.